The smallest-turn angle reduction and the levelling weight sum are only reachable through the traverse code. Other geometry, such as the plan-axis turn checks, therefore uses std::remainder instead. These helpers should live with the angle and levelling code so every caller shares one reduction.

This file defines reduireDemiTour, which folds an angle into (-tour/2, tour/2] with fmod. It also defines sommeLongueursNivellement, which sums either the legs' lengths or their square roots when the mode is kNivellementRacines. The traverse header declares both, together with the modeNivellement enum. Code outside the traverse, such as demiTour and angleEntreDroites in the plan-axis code, would have to pull in the traverse header to use them, so it uses std::remainder instead. That function rounds ties to even, so at exactly half a turn it can return -pi where reduireDemiTour returns +pi. Under fabs this makes no difference, but it is a second convention for the same reduction.

I am moving the angle helper into gisement's source, next to reduireTour, and the levelling modes and weight sum into a levelling header that the traverse header includes. correctionsNivellement stays here and keeps seeing kNivellementRacines through that include. The plan-axis files then include gisement.h and call reduireDemiTour. The tests should pin the hand-worked cases, the tie at ±tour/2 giving +tour/2, and exact agreement with std::remainder away from the tie.